When an export run fails, the screen shows the wrong state. The file that was being written still looks like a normal entry instead of one made with errors. The file progress counter starts from whatever the previous run left. Observers are not told how many steps a run has before it begins. And when reading a query value fails during conversion, the error does not say which column or value caused it. Users need all of this to find bad data.

Today `filesDone_` in `ExportRun` only goes up in `Fecha_arq`; nothing sets it back, so a second run reports progress on top of the first. `RunObserver` has hooks for file start and finish, row progress, file progress and step text, but none for the start of a run. Without one, a progress bar cannot know its maximum. I'll add a `runStarted(totalSteps)` hook with an empty default body, so existing observers still compile, plus a `resetProgress` on the run. For the failed file, the current row in the list is the last one appended. So `markCurrentFailed` can set `files_.back().image` to `CriadoComErros`, guarding the empty list. The code that drives a run still needs a look, to call these three at the right moments.

`QueryResult::FieldByName` throws a `ConfigError` when the name is missing or there is no current row. When the returned `Value` later fails to convert, though, the caller has no idea which column it was. Wrapping every call site in try/catch would touch far too many places. Instead I'll record the column index in a mutable `lastField_`, with `SIZE_MAX` as the sentinel, which needs `<cstdint>`. I set it right after a successful lookup and before the Eof check, so an Eof failure still names the field. `assign` must reset it. `lastFieldValue` returns empty on Eof or an out-of-range index.

Tests should pin down:
- the name and value after a read;
- both empty after `assign`;
- the name kept but the value empty at Eof;
- a missing field leaving the previous record unchanged;
- `resetProgress` bringing `filesDone` back to zero.